A list that keeps growing at its end and drops old rows from its start, such as the bus monitor's, can only be updated row by row or rebuilt whole, so every refresh costs work in proportion to the list's length. The scroll position is also not kept. We need a way to append many rows and drop rows from the start at a cost in proportion to what changed. A list the user is watching at its end should keep following the end, and a list scrolled elsewhere should stay on the rows the user is reading.

Today the Control list API has insertRow, deleteAllRows and per-cell setters, and the Change enum signals Rows for a wholesale push. A monitor-style log therefore either rebuilds everything on each tick or sends one notification per row. Either way a long list gets slow, and the view loses its place. I'll add two bulk operations to the header: appending a batch of rows of cells, returning the first new index, and deleting the first count rows. Each sends one change notification, RowsAppended or RowsRemoved, with the first new index or the count as its index. That lets a backend touch only the affected rows instead of reusing Rows.

Edge cases matter. Appended rows are cut or padded to the column count. Appending nothing still returns the current row count. A count above the row count removes everything, and a count of zero or less does nothing. Shedding rows must shift the per-row selected, checked and highlighted state, the selection mark and the ensured row down by count, and a mark on a shed row becomes -1. In the Qt backend, append scrolls to the bottom only if the list was already at its end. Removal moves the scrollbar up by the shed rows' height unless the list is at its end. Tests should pin cell padding, state shifting, mark clearing and the scroll-follow behaviour.